With frozen columns on, editing a cell in the grid and ending the edit with Return or Tab makes Qt print a warning that the editor does not belong to the view. The edited values must still be saved, and ending an edit beside frozen columns should leave Qt's message log empty.

Right now the frozen part of the BBrowser shares the grid's `delegate_`. A delegate sends commitData and closeEditor to every view it serves. So when Return or Tab ends an edit, the frozen view also receives the grid's editor, and Qt warns that the editor is not its own. The clean fix is to give `frozen_` a GridDelegate of its own, so the grid's editors never reach it. Filtering inside FrozenView would only hide the signal.

A second case: Return and Tab end the edit through the delegate later, from the event loop. By then the grid may have ended that edit itself because the cell moved on, so the editor is no longer `editor_`. Today `closeEditor` clears `editor_` only when it matches but still passes a stale editor on to QTableView. I return early for a null or foreign editor in `closeEditor`, and I add a matching `commitData` override that only forwards `editor_`. The header has to declare the override.

The test sets one frozen column and captures Qt messages. It commits a value with Return in one cell and with Tab in another, then checks that both values reached the server and that no messages were logged.